The location dialog builds its own two frames of prayer times: a six-row one from Fajr to Isha, and a seven-row one for Ramadan with Imsak first. It swaps between them, and it keeps its own copy of the prayer captions in both languages. The preview should instead be a single panel that shows the Imsak row only in Ramadan, so there is one layout and one set of captions to keep in step.

At present TLocationOperation creates KQ_P and RKQ_P through a local MakeTimesPanel template. It fills either KQ_Times or RKQ_Times in LocationsClick, and ShowTimesPanel toggles the visibility of the two frames by context_.IsRamadan. The Captions struct also carries a seven-entry prayers array that is used only to label those grids. I am replacing both frames with one TimesPanel held in KQ_P. It is built with scale factors of 1.0 and has its language set from context_.Lang. ShowTimesPanel then becomes ShowImsak(IsRamadan). LocationsClick clears the panel and fills seven times from Imsak in Ramadan, or six from Fajr otherwise. The prayers array and MakeTimesPanel go away. Reusing the shared panel beats keeping the template, because the template duplicates captions and layout that live elsewhere. I still need to check how the panel lays out its labels.

The tests now reach the labels through KQ_P->Times() indexed by Imsak and Isha, in place of the old arrays. Outside Ramadan, the Albany case in both languages should pin down that the Imsak label is hidden and left empty while Isha has text. In Ramadan, the Cairo case should pin down that Imsak is not hidden and that every label in Times() has text. The empty check matters most after Clear(): a stale Imsak time must not survive when the user switches from a Ramadan state back to a normal one.